Painting the grid during a flood of price updates is still too slow. Every repaint measures and draws texts, and most of that time goes into shaping them. Today only numbers and times, in fonts that show no kerning between their characters, skip shaping when measured. Drawing keeps prepared layouts of the texts it drew before, but new prices miss that cache every time. We want measuring and drawing of ordinary cell texts to avoid shaping. The result must be the same pixels and widths the painter's own text drawing gives, in any font and on any surface.

Right now TCanvas::TextWidth looks in FWidths first. On a miss it tries NumberWidth, which builds FNumberAdvances once per font from the characters "0123456789.,-+%:". It checks every pair of them against the sum of their single advances, and it gives up on the whole set if any pair differs. Every other text goes to horizontalAdvance, so it gets shaped. Drawing goes through StaticText, a QHash of prepared QStaticText capped at 512 entries, plus FTimesDrawn. A price the canvas has not drawn before is laid out from scratch. So the number shortcut only helps with measuring. It covers a narrow set of characters, and a font with kerning anywhere in that set turns it off completely.

I plan a glyph table shared by measuring and drawing: a TGlyphTable per font, held as a shared_ptr so the same font reuses one table, and looked up lazily in Glyphs(). Its Place(text) either gives the advance in 1/64 pixel or refuses the text. TextWidth rounds that result the same way the metrics do, adding 32 and dividing by 64. Texts the table refuses still go through FWidths and Metrics. TextRect builds a QGlyphRun from FRunGlyphs and FRunPositions. It keeps those vectors as members so the memory is reused. The table only applies when the painter draws with the table's font engine. That can differ with device pixel ratio or DPI, so FPainterFits caches the answer from the first text after Attach or SetFont. SetFont has to reset FGlyphs and FPainterFits, and TextsShaped counts the texts that fell back to shaping, so tests and benchmarks can see which path a text took.

The test has to prove pixel equality with QPainter::drawText and width equality with the font's metrics. It should cover kerned pairs (AV, To), ligatures (fi, office), spaces, tabs, accents, a fallback CJK font and the empty string. It should run under bold, italic, underlined and DejaVu Sans fonts, on surfaces at pixel ratio 1.5 and 2 and 192 dpi, and with text clipped by a narrow rectangle.